When a tree node's caption is megabytes long, its tooltip is laid out and drawn in full. That makes the tooltip far wider than the screen and the work very slow. The tooltip should be cut to the screen, with visible "..." marking where text was dropped, and only as much text as it can show should be measured.

The text helpers here already handle the wrapped case. FitWrappedText lays out and measures only what a block can show, and cuts with "...". Nothing does the same for unwrapped text, where each line feed starts a line and a line wider than the block must be cut rather than wrapped. A tooltip of a huge caption probably measures the whole string, so its rect grows past the desktop. I will add a helper that takes a Width x Height block. It computes how many lines fit from lineSpacing and leading, and always allows at least one. It walks the text line feed by line feed, passing each line through the existing FitLine with the shared FontMeasure. When lines remain after the last one that fits, that line is passed with the flag that makes it end in "...".

Edge cases are a Width of zero or less, which is clamped to 1, and a Height too small for one line, which still yields one line. When nothing is cut, the original string comes back, so the common case skips the join. The tooltip code, CalcHintRect and its painting, still needs a look so that it clamps to the desktop width and draws through this helper. The test should check three things for a five-million-character caption: the hint rect is no wider than the desktop plus the frame, the drawn text ends in "...", and the drawn text stays short.